The command-line report tool can print trial balance, balance sheet, P&L, taxable and aging reports, but it cannot show the movements of a single account. I want a "journal" report for one GL account, customer, vendor or stocked item over a date range. It should start from the previous balance, list each line with a running balance and close with the period's change. It must work in CSV, JSON, text and PDF, and the text form should optionally split Amount into Debit and Credit columns. Asking for an account that doesn't exist should fail with "Record not found!" instead of printing an empty journal.

The CLI report dispatcher keeps a table of report kinds: tb, bs, pl, taxable, ar-aging and ap-aging, each mapped to a function taking ReportArgs. TdmAccountJournal already knows how to build an account journal. Its CheckAccount refuses GL groups, non-stocked items and kinds outside 0 to 3, but by its own comment it lets an account that doesn't exist pass. For GL it reads IsGroup and for items it reads Kind. A missing row just means "not a group" or "kind -1", and nothing is thrown. For customers and vendors it queries nothing at all. So a CLI journal for a bad id would quietly come out as an empty report.

I'll add a "journal" row to the kinds table. Its handler allows only account, id, from, to and debit-credit. It maps --account to the index of gl, customer, vendor or item, with gl as the default, and gives a usage error for anything else. --id is required and must be an integer. The dates follow taxable's convention: --to defaults to today and --from defaults to --to, with a "From Date is later than To Date!" error when the range is reversed. It then calls CheckAccount and OpenJournal and returns ToReportTable and ToReportData. The debit-credit switch goes to ToReportTable. The help text should gain the new options and note that --from and --to now apply to journal too.

I'd rather fix the missing-account case inside CheckAccount than add a separate lookup in the CLI, because the GUI path benefits as well. I'll fold it into one statement per kind. GL and item keep their column queries, and customer and vendor select Id from the table that accountTable returns. If no row comes back, it throws a new RecordNotFound, "Record not found!". The group and non-inventory checks then run on the fetched value. The header comment changes to match, and the unit test gains message(1, 99) == RecordNotFound.

Edge cases: an unknown --account value such as "bank" must give usage exit code 2, not a runtime error. Kind 4 still fails through accountTable before any query runs. An item with a missing row used to slip past as kind -1 and is now caught as not found.

The CLI test should pin down the following:
- the CSV header, and a record sequence of opening, line and change for GL 12 in March;
- the opening carries the previous balance in both amount and balance;
- the line's debit, credit, amount and running balance;
- the change row has empty debit and balance;
- for vendor 1 in JSON, the accountName and accountKindName parameters, plus a negative amount for a debit, since a vendor's side is credit;
- text output shows "Previous Balance" and a Credit column under --debit-credit;
- customer 99 fails with the not-found message;
- --account bank exits 2.